Reading a large SQLite result whose date columns come back as text is slow. Every row's timestamp is fully parsed and its calendar day converted again, even though consecutive rows almost always fall on the same day. Row fetching for readings queries should be faster, with identical values.

Today TimestampText::parse handles each stamp on its own. It scans "yyyy-MM-dd", the optional time part and the zone, then calls OleDate::fromParts with the full year, month and day. The SQLite cursor goes through readColumn for every cell, building a Variant even for a plain double, a NULL or a date. On a long readings query, that per-row day conversion and Variant building is the cost. Memoising inside the stateless parse would mean hidden global state, so I want a small per-result object the cursor owns. It keeps the last ten day characters and that day's millisecond value, and when the next stamp shares the day it adds only the time of day. The case the engines write, length 23 in the form "yyyy-MM-dd HH:mm:ss.zzz", gets an unrolled digit check.

To share code, I split parse into parseDay and parseTimeOfDay, and TimestampText::parse keeps its behaviour. The month and day range checks move into parseDay, and the hour, minute and second checks stay with the time part. Anything the fast path rejects falls back to the general scanner, including bad digits and ranges, a 'T' separator, a zone suffix or a different day. The cursor's store pushes doubles, NULLs and parsed dates through pushNumber, and otherwise falls back to readColumn. Tests should check that the reader matches TimestampText::parse across day changes, malformed input and leap seconds.